The interface a run uses to talk to whoever started it is written in terms of the main window's widgets. It covers the status text, the counter captions, the Open button's caption, enabling the run buttons, inserting a line at the top of the report, arming the status timer and bringing the main page forward. The command-line front end and any test double have to mimic a window to drive a run. They also have to flip shared run state to ask for a stop. The interface should instead describe what a run does: how it starts, each report line, each skipped path, the counters, whether to stop, and how it ended with its summary. Each front end can then present that its own way. The window header should also explain its inherited form-style member names to a Qt reader.

Today the window implements RunView by exposing its parts one by one. The run calls setStatusText with ready-made text, setCounterCaptions with ready-made captions, setOpenCaption, and setRunButtonsEnabled, which also shows the progress bar when the buttons come back on. It calls clearReport, insertReportLineAtTop for the summary, processPendingEvents between files, armStatusTimer and showMainPage. The window then gathers skipped paths separately through appendSkippedLines. So the run decides wording and layout, and the window is a puppet. A stop is not answered through the interface at all: processPendingEvents lets a click set Idle in the shared state, and the CLI view keeps a RunState reference so it can set Idle when it sees a signal and read FoundCount for its progress line. That shared state is also why the cleaner is built with state_.

I want the view to hear run-level events and decide the presentation itself. runStarted(kind) switches to tsMain for a directory walk. It also sets the running text, disables btnExit and btnStart, puts the stop caption on btnOpen, clears the report and resets the skipped list. countersChanged gets numbers and formats them with the caption helpers. stopRequested keeps the 25 ms throttle: it processes events on the first call or once the interval has passed, then returns Idle. The answer is a plain return value, so the cleaner no longer needs the state. runEnded receives a RunSummary with the end kind, summary lines, counts and an error. armStatusTimer becomes a private helper of the window, because arming it is the window's own business.

Edge cases need care. A NotStarted end means another run was active, and the window should probably not disturb that run's report; I need to check whether runStarted is ever sent in that case. In the window, skipped paths are collected only while ReportOn and belong after the files' lines, below the summary that goes in at the top. A Failed end shows its error in a box. Today setRunButtonsEnabled shows the progress bar when the buttons come back on at the end, so runEnded has to keep doing that.

The CLI view changes along with the window. It prints skipped paths to stderr and remembers whether a named path was skipped. It keeps the counters it is given for the progress line, and answers stopRequested from the signal flag. Tests with a fake view should pin down the order of calls, the kinds passed, a stop between two files ending as Stopped, the summary lines in reading order, and the counters after each list path.